Today the names of stems, branches and elements are defined more than once. The shensha notation namespace has its own Chinese-character constants. The childhood-dangers code and its tests each keep a pinyin branch enum. The copies can drift apart, and pinyin like Shen or Yin is ambiguous. One shared, character-named set is wanted, next to the cycle helpers, that every table and test can use.

Right now the shensha_notation namespace declares 甲 … 癸, 子 … 亥 and 木 … 水 itself. The childhood-dangers source wraps a pinyin enum in a br namespace, and its test file repeats the same enum (Zi = 1 … Hai). All of these encode the same numbering: stems 1–10, branches 1–12, elements 1–5. I put a single signs namespace in the cycle header, after nayinCode, so anything that includes the cycle header gets them. I also add the ten gods by name using the TenGodCode values 0–9, with kNoTenGod as 10.

Each user then pulls them in with a using-directive, so tables like changSheng and hourOfMonth read as the almanac writes them. I keep the constants scoped in a namespace rather than at orvane level, because single characters would clash too easily there. The shensha notation header now needs to include the cycle header, and its 六十甲子 values stay local. The numeric values must match the removed copies exactly. The existing tests, rewritten with these names, should pass unchanged; that shows the numbering is the same.